Error messages from writing an update file show the file's path with path.string(). On Windows, where paths are wide and the project's texts are UTF-8, a name with non-ASCII characters comes out garbled or may even throw. The path in these messages should always read correctly as UTF-8.

WriteUpdateFile ends by turning a failed ReplaceResult into a message. For Refused, NotWritable and CreateFailed it says "cannot create", and for anything else it says "cannot write". Both messages are built by joining path.string() with r.reason. On Windows, path.string() converts through the active code page rather than UTF-8. So a folder or file name outside that code page either gets mangled or makes the conversion fail. That is the bug. The rest of the message text is UTF-8 and goes on to the CLI and the UI.

Other places are moving to a shared PathToUtf8 helper in files/path_text.h, so I will include that header here and use it in both messages instead of writing a local conversion. The wording and the choice between the two messages stay as they are. A test should pass in a path containing non-ASCII characters and a failure of each kind. It should check that the returned text contains the path exactly as UTF-8, followed by the reason in parentheses.